Keyboard users still can't rely on the smaller windows. When the database properties window, the sort panel, the partnership wizard or the connect window opens, the focus should already be on its first field. Every "Name:"-style label should take you to its field. Each page of the properties window should have something to tab to, and Escape should close the window. Nothing checks any of this today, so it can quietly break. The new File > New Database command (Ctrl+Shift+N) also needs to work from the keyboard on a freshly opened database, along with the other file shortcuts.

The keyboard test class already covers the main windows through `WindowTable`. It checks that each Alt letter has one owner, in English and German, and that Tab walks the controls and comes back. A table of menu shortcuts pairs each key sequence with its action text and whether it is enabled on a database just opened. None of this looks at the dialog-like windows. Whether they open on a sensible control, whether their field labels have buddies, and whether Escape dismisses them are all unchecked. The File menus are also gaining a "New &Database" action on Ctrl+Shift+N, and the shortcut table does not list it yet.

I want a separate data-driven test rather than more rows in `WindowTable`. Each row here needs two extra facts: the accessible name of the control that should hold the focus on opening, and, for the properties window, which tab page to inspect. Each row is a `MakeWindow` lambda built on a `Fixture`. The properties window comes from `OpenParts` followed by `ShowDatabaseProperties`. The sort panel comes from `ShowSortPanel` and `Sorter()`. The wizard (iPhone kind) and the connect window are constructed directly and handed to `f.Own`. The first-focus check probably fits the existing `TabChain` helper with a length of 1. If the chain comes back empty, the window never became active, and I should report that plainly rather than fail on `first()` of an empty list.

The properties window has a `QTabWidget`, and I want every page to have a way in. I keep one row per page (0, 1, 2), and all three expect "Fields" as the first control. The focus is sampled right after opening, before the page is switched. After switching with `setCurrentIndex`, I walk the page's children and accept any one that is visible to the page, enabled, and has `Qt::TabFocus` in its focus policy. A failure names the tab's text so it is clear which page is stranded.

For labels, I strip the mnemonic ampersands, trim the text, and treat anything ending in a colon as naming a field that must have a buddy. I skip labels whose top-level window is a different one, and labels that are not visible to the window. That visibility test also skips labels on tab pages that aren't current, which is acceptable because each page gets its own row. Headings and notes without a trailing colon stay out of the rule. Escape is checked last with `EscapeCloses`, because it tears the window down.

The wizard's first control is "Continue", not a field, because its opening step asks for nothing. That matches the wizard being worked step by step elsewhere, where the focus sits on the field when a step has one and on Continue otherwise. The connect window should start on "Device address", and the sort panel on "Primary sort field". If any of these windows currently opens on something else or lacks buddies, the window code has to change to match. The test is the specification.

The shortcut table gets a row for Ctrl+Shift+N to "New &Database", enabled on a just-opened database. It goes first, ahead of Ctrl+O, matching the new menu order. This pins down the key and the exact text, ampersand included, so renaming either one breaks the test on purpose. The test file also needs the `QTabWidget` include.